Pressing Start on the search window does not yet carry out a real run. The window holds the conditions, the settings and a result code, but nothing opens the job site, gets the session the site needs, runs the search in the background, lets Cancel stop it cleanly, or tells the user how it ended. A run should check the inputs, ask where to save the CSV, reach the site within a time limit, and search without freezing the window. It should end the same way every time, whether it completes, finds nothing, is cancelled, cannot write the file, cannot reach the site, or the window is closed mid-run.

Today the window class has the controls, a Start and a Cancel slot, the run state, the city codes and a plain int resultCode described as the outcome of the current or last run. There is no notion of where a run stands, no browser, no worker, and no single place where a run ends. Each way a run can stop would otherwise need its own cleanup: re-enabling controls, restoring the cursor, reporting. That is how windows like this end up with half-restored state. So I want one place that ends every run, FinishRun, taking a named result. I am giving the codes names in an enum whose values match what resultCode already stores, with 0 meaning lines were written and also standing for a run still in progress.

A run has distinct stages. The browser loads the search page. The cookie is read, followed by a pause before the worker starts. The worker runs, and then its end report arrives. Separate booleans would let impossible combinations through, so I am tracking the stage in a private phase enum. Cancel and close can then act on the actual stage. During warm-up they stop the browser and the time-limit timer. Once the worker exists they raise the stop request. Inside the end report they must not finish the run a second time.

The awkward cases are all about timing. A queued step from an earlier run can arrive after a new run has begun: a timer tick, a delayed worker start, or a document-complete signal. A run serial counter lets each step check that it still belongs to the current run. The browser's own generation counter already drops loads that were stopped. Cancel can also come after the worker object exists but before its thread runs. For that case the stop request is a shared atomic flag that the worker receives when it is created, so it sees the request even before it starts. The thread object deletes itself at some point, so I am holding it through a QPointer. That way I never touch it afterwards, and workerThread stays a public raw pointer only for the span from its creation to its end report. A busy cursor that I override also has to be restored on every path, so I am recording whether I set it.

The warm-up gets a time limit. It defaults to 10000 milliseconds and is public next to the site pacing, so tests can shorten both rather than wait. If the timer fires first, or the page arrives without a usable cookie, the run should probably end as site-unreachable. The closing cases, 5 and 6, have to separate a close confirmed mid-run from one where the worker had already been stopped.

For testability, the side effects that reach outside the window become protected virtuals alongside the existing TerminateApplication. These are the alert sound with the taskbar flash, opening the finished file with its associated program, and launching the worker thread. A test subclass can then record these instead of performing them. Start validation needs the values the settings file keeps, so I am adding a helper that reads them from the controls. The header also needs the settings and pacing headers plus forward declarations for the database, the run hosts, the browser and the worker. The source file, the run host classes and the form construction still need checking so that the browser and timer are created and wired to the new slots.

Tests should pin down several things. Each result code should lead to its own message and state restore. Cancel during warm-up, during the start pause and while the worker is active should each end the run once with the cancelled result. A warm-up that outlasts the limit should end as site-unreachable. A stale document-complete or timer step from a previous run should be ignored. Closing during a run should give the closing results and leave the cursor restored.